Operation timing in the async operation manager should not depend on the wall clock. If the system clock is set forward or back, retention of finished operations and the reported duration of an operation should be unaffected. Only the monotonic time that actually passes should count. Today the tests do not pin this down, so a clock change could silently age or keep operations.

The existing retention test only advances the fake clock. That moves wall and monotonic time together, so it cannot tell which clock the manager reads. I want to show that cleanup and the duration in "Operation completed: timed (250ms)" both come from monotonic time. The retention test should jump the wall clock forward by two days before the first advance, when three operations must still be there. It should then set it back four days before the final 1ms step, after which two of them must be cleaned up. If retention read the wall clock, the forward jump would clean up too early, or the backward jump would stop the cleanup.

For duration, I add a test whose task sets the wall clock back an hour and then advances 250ms. The trace must still show 250ms and not a negative or huge value. The FakeClock seems to separate set() from advance(), so these tests rely on that. If the manager still reads wall time anywhere, that code probably needs a look and a switch to the monotonic source. The lock service tests make the same point about lock ageing.